On a busy machine, when the program's startup is slow, its main window can appear but never get its events: clicks do nothing. The watcher threads read /proc files before the application object exists. They must not make a thread other than main into Qt's main thread, so the window always stays responsive.

threadWork opens /proc/self/task/N/stat with a QFile. The declaration I'm adding to the fb header explains the problem: the threads that watch the program (core/sinais.cpp) read such files before the QApplication is made. A Qt object created on any thread but the main one then makes that thread Qt's main thread, and windows made later never receive events. It only shows when the main thread is slow to construct the application, so it is a race. The fix is one shared helper, readSystemFile, declared in the fb header next to the rest of fb/motor.h. It uses the system's own calls and returns nullopt when the file cannot be opened. threadWork keeps its thread <= 0 guard and its parsing after the last ')'. I replace every /proc QFile read the same way, not just this one, because any of them could run on a watcher thread early: maps, environ, comm, stat, fdinfo. Since /proc files report size 0, the helper has to read until end of file, not by size.

To pin it down, the test window program gets a "na-tela MS" mode. It delays its main thread before making QApplication while the signal threads run. Then it prints the window id and the button's centre, so a test can send a real click and expect "aberto". The mode uses no timer of its own that would wake the event loop and hide the bug.